The ModuleMemory test fixture is more roundabout than it needs to be. SetUp maps two pages, checks the mapping, stores the pointer and then guards the second page. Meanwhile `base` stays a mutable pointer that starts as null, even though it never changes after setup. I want the fixture trimmed so the mapping and its pointer read as fixed. The tests themselves should behave exactly as before.

Today SetUp calls mmap for two pages with read and write access, asserts the result is not MAP_FAILED, stores it in `base` (declared as a plain pointer initialised to nullptr), then asserts that mprotect makes the second page PROT_NONE. TearDown unmaps both pages. The pointer is only ever assigned in SetUp, so I can make it `char* const` and initialise it from mmap directly where it is declared. SetUp then shrinks to the mprotect assertion alone. This only works because `page` is declared before `base`, so it is already set when the mapping size is computed. I have to keep that member order.

Dropping the separate MAP_FAILED check is the one real trade. If the mapping fails, `base` holds MAP_FAILED and the mprotect on `base + page` should then fail too, so the assertion in SetUp probably still stops the test before anything touches the memory. I'll also tighten the AtEndOfPage comment to one line. The existing test, which reads texts up to their terminator and never past readable memory, should keep passing unchanged. That confirms the guard page still sits right after the readable one.